When two sources in one directory share a temporary name (for example "x.pas" and "x.inc" both use "x.tmp"), recovering from a run killed partway through can go wrong. The leftover temporary file of one source may be cleaned up while the other source is being processed. Its log is then never cut back, so that log keeps the lines of the killed run. The wanted behaviour is that a leftover is undone only for the source whose log it marked. After the next run, both sources and both logs must end exactly as an uninterrupted run would leave them.

Today `RemoveLeftoverTemporary` decides whether a leftover temporary belongs to the source at hand mostly from the leftover's own mark. If the mark is "temporary" or starts with "log ", and the file belongs to this user, it counts as ours. Only afterwards does `CutLogBack` compare the device and inode in the mark with `logName`. When they differ, it quietly does nothing, yet the temporary is still unlinked. With two sources sharing one temporary name, processing "x.pas" can therefore remove the leftover of a killed "x.inc" run. That leaves "x.inc.cvs" holding the killed run's lines, and the chance to undo them is gone, because the next run over "x.inc" finds no leftover.

The fix is to make "does this mark name my log" part of the ownership decision rather than a side check made afterwards. I want a helper that parses the "log <length> <device> <inode>" mark and opens `logName` in the log directory for writing. It returns the open descriptor only when the file is a regular file with that device and inode, and gives the length back through a reference. When the helper fails, the leftover is simply not ours, and it stays for the source whose log it names. Holding the descriptor open also means the log I check is the same one I truncate later. Reopening it by name, as `CutLogBack` does, would not guarantee that.

I considered keeping `CutLogBack` and having it return a bool. But then the ownership check would still run separately from, and before, the log check. It is cleaner to open the log first and reuse the descriptor. Where the mark is "replaced", the same helper applies to the source's own mark. The old code accepted any source mark beginning with "log ", and now that mark must also name this source's log. In that case the log is opened only to confirm ownership and is never truncated, since the exchange has already happened.

Edge cases matter here. A plain "temporary" mark means the run never wrote to the log, so the file is ours on the uid check alone and no log is opened. Truncation should happen only under `flock(log, LOCK_EX)` and only when the size exceeds the recorded length. If `ftruncate` fails, I would rather keep the temporary than delete the only record of where the log should stand. The old code unlinked it anyway. The source is now opened whenever the leftover is tentatively ours, and its mark is read once. Any mark found on it is removed after a successful unlink, not only a "replaced" or "log" mark as before.

Two steps stay as they are: confirming the temporary's name still refers to the file I opened, via `fstatat` and `SameFile`, and closing each descriptor on every path, including the new log descriptor.

The test should create "x.pas" and "x.inc" with their ".cvs" logs. It should run the program on "x.inc" under strace with `renameat2` made to deliver SIGKILL, so the leftover keeps its "log" mark and the log has already grown. Then it runs recovery over the whole tree. Both sources and both logs must match the new content, and no temporary may remain. That pins down that the leftover is cut back against its own log regardless of which source is visited first.